Today a run gives very little feedback. When the input has values that read fine but are probably mistakes (a decimal comma, a number split in two, a case name cut short, a tolerance outside the expected range), the run says nothing about them. During a long solve the terminal stays silent unless the iteration monitor is turned on. The unit-10 listing is also always written in Latin-1. I want warnings about doubtful input printed before the solve, a live progress indication while it iterates, and an option to get the listing in UTF-8.

Right now `executar` calls `ler_dados` and ignores what it finds. The reader's signature now returns a vector of warnings, so I print each one through `escrever_mensagem` while still inside the "reading the input" phase. The run then goes on as before; these are warnings, not errors. The iteration callback is built only when `o.monitor` is set, so nothing happens per iteration otherwise. I want a progress line on every run. The progress object decides for itself whether stderr is a terminal. I make the `aviso_iteracao` lambda unconditional: it writes the monitor line only under `o.monitor`, and it always feeds `linha_de_progresso.iteracao`. After `resolver` I call `terminar()` so the carriage-return line is erased before the closing summary or the phase messages. The destructor also calls it, which covers an early exit, and calling it twice does no harm because `ativo_` is cleared.

For the listing I could change `escrever_listagem` to take an encoding. It is simpler to leave it writing Latin-1 into an intermediate `saida_texto` whose `destino` passes each block through `utf8` and then to `s.bruto`. The characters stay the same and only the bytes change. When `o.utf8` is false, the old path is kept exactly. I have to call `latin1.terminar()` so the last buffered block gets flushed.

Tests should cover these points. The warnings reach the message output and the run still completes. With `--utf8` the listing matches the Latin-1 one after conversion. The monitor output is unchanged except for terminal encoding. No progress escape codes appear when stderr is not a terminal.